The golden-project tests check that the example project with every command loads and saves back unchanged. They only do so for the values that file happens to hold. Nothing checks that an attribute set to its lowest or highest accepted value, or to its other keyword or boolean, also comes back byte for byte. A reader that refuses or clips an edge value, or a writer that formats it differently, would go unnoticed. We want a test that moves each attribute of the golden project to the values it may take at its edges and requires the saved file to equal the edited one.

Today the GoldenProject fixture loads golden_ and saves it, and it checks that copies of every command save the same file. That is one point per attribute. The readers are now stricter: a WORD is refused beyond 16 bits instead of being cut, dwVCC must lie between 0 and 3600 mV, and a keyword attribute lists its choices in the error. So the edges of each range are where a load–save mismatch would show up. I want to sweep them.

The fixture header is gaining AttributeLines, which gives the offset, element, name, value and start-tag line of each attribute as the writer lays them out. It is also gaining DeclaredChoices, which gives the DTD's keyword choices keyed by "element/attribute". With those I can write a small Accepted function that maps each attribute to its edge values. I splice each value into a copy of golden_ at a.at, write it as board/every_command.kvnset, and compare LoadAndSave("saved.kvnset") with the edited text. I prefer this to a list of hand-made projects because it follows the golden file automatically when commands are added.

The choice of values needs care. Declared choices come first after the skips below, and TRUE/FALSE attributes get both. wValueType, dwCount, dwPatternCount and nMode are skipped, because they change how the memory text or nValue reads, and one edit would not make a valid project. Strings and the file version numbers are skipped too. An erase uses 0x00000001 and 0xFFFFFFFF, since segment or length 0 is a default written differently. nValue gets a mixed set. Hex values keep their width: 0x0000/0xFFFF for w-names, eight digits otherwise. Decimal WORDs get 0 and 65535, and nCount gets the full int range. Anything with VCC gets 0 and 3600. Millisecond fields and dwDelay get 0 and 3600000, probably the longest time the reader takes. Everything else gets 0, INT_MAX, -1 and INT_MIN.

Each failure message names the element, the line, the attribute and the value, so a broken case is easy to find. I also count the rows and expect more than 200. That guards against a parser change quietly making AttributeLines return nothing, which would let the test pass vacuously.